Notes taken from the computer keyboard, the mouse and MIDI keyboards are timed by reading the clock when the program gets round to handling each event. When the program is busy, that reading comes late, so holds and gaps in the take come out wrong. Each event already carries its own time stamp from the display or the MIDI input, and those stamps should give the note timing. Key repeats should also be told apart from real presses without waiting on the event loop. When the window gets focus back while a key is still held down, that key should not sound until it is let go and pressed again.

Right now `pressKey(index)` and `releaseKey(index)` take only a key index. The `NoteKey` signals `notePressed(int)` and `noteReleased(int, bool)` carry no time, and `midiNote(note, on)` carries none either. So whatever `keyPressed`/`keyReleased` records is probably taken from `platform_.clock()` at the moment the slot runs. The time a note really began or ended is lost by then. Any delay between the user's action and our handler goes straight into the hold or the gap.

The stamps are already there. The mouse and key events have `timestamp()` in display milliseconds, and MIDI messages come with a time and a time base. I want to pass a stamp all the way through and turn it into a clock reading only where the note is recorded. I don't want to read the clock earlier, say in the event filter, because that reading can already be late. Display stamps and MIDI times are on different clocks, and each MIDI base is its own clock. So the front end gets one `EventClock` for the display and a map of clocks keyed by MIDI base. `readingOf` falls back to `platform_.clock()` when a stamp has no source. There are two edge cases. A display stamp of 0 means the event was made inside the program, since X11 never stamps 0. A MIDI base below zero means the message has no time. Both become an empty stamp, meaning "now". `releaseHeldKey` keeps defaulting to now for the case where the window lost the mouse.

Telling a repeat from a real press currently relies on a release and a press sharing one stamp, plus a pass through the event loop. The test needs `processEvents` and `QTRY_VERIFY` for that. I'd rather have the computer keyboard ask the display whether the key is still down. That way the decision is made at once and can be tested without waiting. The test can fake the answer through `setKeyDownQuery`. The same query handles the focus case: when the window comes back with C still down, a press of C should play nothing until the display reports it up and it is pressed again.

In this test file, `sendKey` has to cope with there being no focus widget while the window is inactive. It should fall back to `txtSpeed`, which has the keyboard filter installed. I need a `sendMouse` helper that stamps the press and release on a key, and a `displayHasKeysDown` helper. The direct `emit notePressed(5)` call becomes `notePressed(5, 0)`, where 0 means no stamp. The `main` MIDI callback has to pass its `MidiTime` to `midiNote`.

The tests should pin down several things. The repeat test should cover a release and press on one stamp while the display still has the key down, which is a repeat. It should then cover a release followed by a press with a later stamp, which is a real press. That makes three sound starts, on keys 0, 2 and 2. A new timing test should feed clock readings that are deliberately late. It then plays a keyboard note stamped 50000 to 50100, a mouse note stamped 50250 to 50550, and two MIDI notes on bases 0 and 1. The holds must come out as 0.1, 0.3, 0.313 and 0.25, and the gap before the mouse note must be 0.15, all taken from the stamps alone. The focus test should finish with C played once before leaving and once more after a fresh click.

`finishWithoutWindows` should probably also end a held note, as it does at a signal, so the last note is not lost when the display goes away. The `inHandler_` guard has to be respected there as well.